The routine that plots the interior points of a line segment uses a per-iteration branchless "should we step?" form that is harder to read than ordinary Bresenham and may cost time on this hot drawing path. Rewrite it as a plain step-after-accumulate loop. It must light exactly the same pixels as today.

Today walkInside seeds err at dy / 2 + adx in the steep branch, or adx / 2 + dy in the shallow one. At the top of each iteration it computes a step flag and applies the subtract and the x or y increment through conditional expressions, then plots, then adds adx or dy. I want the usual shape instead. The walk does one correction before the loop, and inside the loop it plots, accumulates, and corrects with an ordinary if. The order of check, plot and add stays exactly the same, so the plotted coordinates must not change. This matches the other span and fill tightening going on nearby. It is probably friendlier to the optimizer, though I'm restructuring mainly for clarity.

Edge cases: when the loop runs zero times (y1 == y0 + 1, or adx of 1), the pre-loop correction only touches locals, so nothing is drawn, as before. The seeded err can exceed the limit by less than one limit, because adx < dy in the steep branch and dy <= adx in the shallow one. So a single if suffices and no while is needed. A test should compare plotted pixels before and after for steep, shallow, 45-degree, negative-sx and very short lines.